In a chat room, attaching a file currently means going through the composer's own controls. Dragging files from the desktop onto the message list or the composer does nothing, and pressing Ctrl+V while focus is somewhere other than a text field does not paste into the message either. Both should add the files to the composer's attachments, as other chat apps do. Read-only rooms, such as an announcement room for a plain member, must not accept files dropped on the message area. The in-chat search field must keep its own normal paste.

Right now ChatRoomPage builds the history, the banner and the composer and then calls applyRoomKind, which shows or hides the composer, suppresses the banner and marks the history read-only. Nothing on the page handles drag events or routes a paste. The composer already takes dropped paths through handleBarDrop, so what is missing is a way to catch drops and Ctrl+V on the rest of the page.

I will put one drop zone on the history, drawn as an overlay, and one on the composer, drawn as a top border. Both feed filesDropped into composer_->handleBarDrop, so the attach path stays the same. I prefer separate attached helpers over overriding dragEnterEvent on ChatRoomPage, because the history and composer are child widgets that would take the events first. A paste router on the page gives Ctrl+V to composer_->input(), but only while the composer is visible. When it is hidden (read-only, or a topic room that is not composing) it returns nullptr, so the key falls through. The router also needs to leave other text fields alone, such as the search bar.

The list zone's enabled state has to follow the room kind. applyRoomKind runs again when the members load, so I toggle listDrop_ there, before the early return on an unchanged kind. Two things need care. The zones must exist before the first applyRoomKind, so the setup call goes before it. The composer zone stays as it is, because the composer is hidden anyway in read-only rooms. The header gets listDropZone and composerDropZone accessors so tests can reach them.

The test should cover several cases. A member of an announcement room is refused a drag-enter and sees no indicator. Once the admin role loads, the drag is accepted, the overlay covers history()->rect(), and a drag-leave hides it. A drop emits filesDropped. Ctrl+V from a non-text widget ends up in the composer input, while the search bar keeps its own paste.